Toggling a favourite works the same on the live, player and VOD screens: flip the stored favourite, then show a toast saying "added" or "removed". Yet each screen writes this out for itself, and the copies already differ in their guards. On the live screen the toast is skipped if there is no app state. I want one shared behaviour for toggling a favourite, so the screens cannot drift apart and a future change to the wording or the storage lands everywhere at once. While I am in this code, the long lines should be wrapped to a narrower width.

Right now LiveScreenModel::toggleFavorite builds a FavoriteEntry from Catalog::playItem and returns if there is none. It then calls m_prefs->toggleFavorite and, only if m_app is set, shows a toast whose text depends on whether the entry was added. PlayerScreenModel::toggleFavorite does the same through m_prefs and calls m_app->showToast with no null check. VodScreen goes through prefs() and checks prefs() instead of m_app. These are three copies of one rule, each with its own guards and its own place to break.

The app state already owns the toast and its timer, and it can reach Prefs. So the toggle-and-announce step belongs there as a single method that takes the entry, toggles it in prefs and calls showToast with added_to_favorites or removed_from_favorites. Each screen then hands over its entry. Another option is a free helper that takes both prefs and app, but that still forces every caller to carry both pointers, and nothing here needs that. On the live screen I keep the early returns for a missing entry and any earlier checks, and I drop the m_prefs call. The old `if (m_app)` guard goes away because the call itself now needs m_app. I still need to confirm that m_app is always set whenever this screen can toggle a favourite. VodScreen's guard moves from prefs() to m_app for the same reason.

In the same area, favoriteKey and favoriteKeys in Prefs repeat itemKey(const FavoriteEntry&). I move favoriteKeys next to itemKey, where it builds keys through itemKey(entry), and remove favoriteKey. Its header needs QSet. LiveLists::setFavorites can call itemKey(entry) directly. Any remaining callers of the old names need to be found and pointed at the new location.

The rest of this file is reflow only. The queue lambda, the activate condition, sameChannel in setPreview, the find_if in becameActive, and the previewNumber and previewArchive ternaries get wrapped to a shorter width with their logic untouched. A test should pin down several things. Toggling a live channel twice adds it and then removes it. The toast reads added_to_favorites and then removed_from_favorites. The player and VOD screens produce the same toasts for their items. A live item with no favourite entry changes nothing and shows no toast.